The table layer defines its own success-or-failure type, so other parts of the program cannot report errors with a reason the same way without depending on the table header. One shared result type, used by the table and by everything built on it, is wanted.

Today the header beside FieldDef declares Status. It holds a bool ok and a std::string error, converts explicitly to bool, and builds failures through Status::failure(why). It is the only error-with-reason type in the store layer. The main window keeps its own must() helper that throws std::runtime_error from status.error. As record logic such as the record limit and duplicate cleanup moves out of the window into the store, more code needs the same way to report a failure. Tying all of it to this table header is the wrong dependency. So I will drop the local struct here and include the shared result header from support instead.

Every Status::failure(...) in the table implementation becomes the shared failure form. Code that reads the message field has to call an accessor, error(), so the table test changes as well. Success probably still comes from returning {}, and that needs a check. The tests should confirm that a failed setValue still tests false, keeps the old value, and gives a message that names the field. A successful call must still satisfy ASSERT_TRUE. Other users of store::Status and must() still need a look.